korvane-render has no way to report its version. The packaging test has to fall back on checking that `--help` prints a usage line. Users and packagers need `korvane-render --version` to print the tool name and release, for example "korvane-render 3.8.1", and exit cleanly. That lets them confirm which build is installed.

In the UnpackedPackage test RenderToolRunsAndFindsThePlugInWhereHostsLook, the smoke check runs the packaged usr/bin/korvane-render with --help. It expects exit code 0 and output starting with "Usage: korvane-render". A comment there says this should switch to --version once the tool supports it. Now that the tool gains --version, I replace the help probe with a version probe. The version probe is the stronger check: it proves the installed binary runs and that it is the release we meant to package.

The test should pin exit code 0 and that the output starts with "korvane-render 3.8.1". Both assertions keep streaming the output so a failure is easy to read. Hard-coding 3.8.1 means the test has to change with each release unless the version gets injected from the build; that still needs a look. The plug-in lookup checks that follow in the same test stay as they are.